The Python module still rejects the `debut` constraint. Passing imposed first denominators raises "debut : les premiers denominateurs imposes ne sont pas encore pris en charge", even though the core library's problem description can hold them. Python users should be able to fix the first denominators of a decomposition, just as the other constraints allow. They also need a way to sweep a range of denominators q1..q2 from Python. For each q, the sweep should report how many reduced p/q need 1, 2, 3… terms, the smallest such p, and which have no decomposition at all. It should also report the record fractions. That makes the statistical explorations scriptable instead of command-line only.

Today `probleme` builds an `egypte::Probleme` from the keyword options. When `o.debut` is given it throws a `value_error` saying the first imposed denominators are not yet supported, so the field is never filled. The `Probleme` already has a `debut` vector that the core probably honours, and `egypte::verifier` runs afterwards. So the binding is the only thing in the way. I iterate over `o.debut`, convert each element with the existing `versZZ` helper under the label "debut", and push it into `pb.debut`. Invalid values then go through the same conversion and verification paths as the other constraints, with no special case.

The second need is a sweep. The core offers `egypte::balayer`, which takes a `Probleme`, a `DemandeBalayage` and a `RecepteurBalayage` callback. I expose it as a function `balayer(q1, q2, moins_un=False, premiers=False, **contraintes)`. Options are read with `lireOptions`. The base problem is built through `probleme` with a placeholder fraction 1/2, so all the usual validation of length, bounds and so on still applies. A sweep fixes each p/q itself, so imposed first denominators make no sense there. I reject `debut` explicitly with a clear error before calling `probleme`. The thread count comes from the existing `fils(o)` helper.

For the receiver I could stream lines back to Python as they come. That would mean reacquiring the GIL inside a callback invoked from worker code. The simpler choice is a local struct that only stores each `LigneBalayage` and always returns true. The whole call runs under `sansGil`, which keeps interrupt handling and threading consistent with the other entry points. Conversion to Python happens afterwards. Each line becomes a dict with q, `longueurs` (the `comptes` vector), `premiers` and `sans`. Each record becomes a dict with n, p and q. The result holds `lignes`, `records` and `complet` from `r.complet()`. The vectors need `pybind11/stl.h` for `py::cast`, and `egypte/balayage.h` for the types.

Edge cases: q1 and q2 are `std::int64_t`, so pybind rejects values that don't fit. Range ordering and validity are left to the core. If the sweep stops early, for example on a time limit, the lines received so far are still returned, and `complet` tells the caller the run did not finish. The records passed to `recevoir` are ignored; only the final `r.records` is used.

Tests should check several things. Passing `debut` now yields decompositions that start with those denominators. A bad `debut` element is reported through the existing error path. `balayer` with `debut` raises. For a small range, `longueurs`, `premiers` and `sans` should match the counts of the existing per-fraction functions, such as `longueur_minimale`. The records should be the first fractions needing n terms, and `complet` should be true on a finished run. A new benchmark case, 3/4 in length 7, is being added elsewhere alongside this.